The update steps (bootloader trigger, port resolution, bossac, ESP32 flash, nRF flash, serial write) reach the serial layer and spawn external programs on their own. Some of them reach a process-wide layer. Tests have to plug fakes in piece by piece, for example by setting a layer pointer in the ESP32 options, and simulation stubs are grafted onto the real steps. We want every step to receive the serial layer and the process runner it should use from its caller, so that the sequence can run end to end on real or fake I/O. The SAMD engine tests still need to exercise the real flasher against the emulator.

Today `UpdateSteps` comes from `default_update_steps(UpdateTools{...})`, and each callable takes only plain arguments. `bossac` takes a port, an image, a label and a log. `esp32_flash` works the same way. `flash_nrf` takes a port and two files, and `flash_serial` takes a serial number and a name. Nothing says which serial layer or process runner a step uses. `run_executable` spawns programs directly. The ESP32 step finds its layer through `Esp32Options::layer`, and it falls back to a process-wide one. The sequence runner builds its step table from `UpdateSteps` alone. So I/O is ambient, and a test can only swap it where an option happens to exist.

The fix is to thread an explicit context through the steps. A `StepContext` bundles the serial layer and the process runner, and every step callable takes it as its first argument. `run_update_sequence` gains a `const StepContext& io` parameter before the timing. `step_table` captures `io` and passes it to `trigger_bootloader`, `resolve_port`, `bossac`, `esp32_flash`, `flash_nrf` and `flash_serial`. The free `bossac` takes the context first. `run_executable` takes the process runner first. I prefer this to adding more pointer fields to each options struct: one object at the call boundary is harder to forget than a set of per-step knobs. It also lets the simulation build a whole `UpdateSteps` (`sim_update_steps`) rather than patching stubs onto real ones. With the simulation split out that way, I rename the real factory to `real_update_steps` so that the two are clearly distinct.

For tests, a `test::RealIo` helper in a new `update/step_io.h` exposes `io` (the full context) and `processes` (just the runner), both backed by the real implementations. Tests that talk to the emulator over real ports and run the real flasher executable use it. Tests on a fake cable build a context from their own layer plus a `test::FakeProcessRunner`, since the ESP32 step runs no program.

In this SAMD engine file, the sequence test replaces `esp32_flash`, `flash_nrf` and `flash_serial` with no-ops that now take a leading `StepContext`. It then passes `real.io` into `run_update_sequence`. The drop-after-erase and silent-bootloader tests pass `real.io` to `bossac`, and the direct `run_executable` call passes `real.processes`. The assertions themselves stay as they are: the "Address      : 0x2000" lines for STEP-1 and STEP-3, the "[drop-after-erase]" exit text, and "SAM-BA not responding (pre-erase probe)".

One edge case is that the context is held by reference in the step lambdas. It must outlive the sequence run, because the step lambdas use it throughout the run. Declaring `RealIo real` as a local before the call and before the try blocks keeps it alive long enough. In the silent-bootloader test a single `real` serves both the raw run and the engine call, so it sits ahead of both. I should also check that every other caller of `run_update_sequence`, `bossac` and `run_executable` (the CLI entry point and the simulation mode) gets the new argument. That includes removing `Esp32Options::layer` users.

The tests should pin down that behaviour on real I/O is unchanged. The real flasher still writes and verifies STEP-1 and STEP-3 through the sequence, still reports the drop after erase, and still refuses a silent bootloader before erasing. None of these results may depend on any hidden global layer.